Importing MicroCook exports, tagged text files and .TXR files can silently drop words. A recipe name, category, servings or yield longer than its field gets cut short. Header lines that no field takes are skipped. The .TXR format's unused fifth and seventh lines and anything after its end line are lost, and so is an ingredient line that mentions "Preparation:". Users lose text without being told. Every word in the file should end up either in the stored recipe (fields, ingredient lines, note, directions) or in an import note in REJECTED.TXT, and this should be pinned by a test for each format.

Today the free-form readers assign header values straight into the record. In the .TXR reader the name, category, servings to recalculate for, yield and servings go in as trimmed strings. Lines five and seven are read into the header array and never used. The driver ends the import after the one recipe, so whatever follows the end line is never looked at. The MicroCook reader skips every line before "Recipe Name:". It keeps only the first three characters of the servings value, so "4 to 6 w04" would lose most of its text. It also drops any ingredient-block line that contains "Preparation:". The tagged reader probably has similar gaps for extra N: lines and stray header text, but that still needs a look. In every case the loss happens silently.

The readers are changing to route such text through the session: PutField for anything that may overflow its field, KeepInNote for header lines no field takes, and NoteRecipe for what the .TXR format does not read. What I want from this test file is a guarantee that spans all three formats, not a check of each mechanism. One alternative is to assert the exact REJECTED.TXT text for each case. That would be brittle against wording changes in the notes. Instead I tag each piece of text with a marker word, w01 to w19, and check that every marker present in the input appears somewhere in what the import leaves behind.

A helper, EverythingLeft, joins every stored recipe's name, category, main ingredient, servings, yield, note, directions and ingredient lines with the rejected-file text, then upper-cases the result. The upper-casing matters because the import may capitalise, and "w02" could come out as "W02". So I search for upper-case markers, and skip any marker whose lower-case form is not in that case's input.

Alongside the "no word lost" check I still want to pin down the shape of the result, so each table row carries the expected ingredient lines, the trimmed note and the count of import notes. For MicroCook, the long preparation text wraps across continuation lines, "2 1/2 c." becomes "2 1/2 Cup", and the run of numbers before "cherries" stays in the name column rather than being misread as a quantity. The note collects the Source line from before the name, the Cook Time header and the "See Preparation:" line. For tagged text, the comma splits off a preparation column and the N: lines plus the Source line form the note. For .TXR, one cup scales to "2 Cups" because the recalculate value is 8 and servings is 4. Line five (w17) and line seven (w18) and the text after the end line (w19) go only to REJECTED.TXT, so the note is empty.

The noted counts (3, 4, 5) follow from overlong fields plus unread lines. For example, the .TXR case has the long name, the long category and three unread texts. These counts are the part most likely to need adjusting if the truncation limits differ from what I expect, so I print Rejected() on failure to make that quick to diagnose.

Each case gets a fresh cookbook so Stored() returns exactly one recipe. Accepted must be 1, and I assert the size before indexing into the stored recipes. The hostile-input test that follows stays as it is. The window-level test in the transfer commands suite covers the closing messages and the empty, blank and binary files, so here I stay at the reader level.